The analysis window is tied directly to the season archive. It reads and writes rings through DocumentRings, and it takes the archive path and the archive settings path as constructor arguments. Because of this the analysis part cannot be built or used without the archive. The ring tab and the export commands also format archive errors themselves. The analysis window should stop knowing which archive keeps the rings. The program should hand in whoever keeps them, and tests should be able to hand in their own. Everything the user sees should behave as before: typing a ring, reloading, and showing problems.

Right now AnalysisWindow holds a DocumentRings member. It is built from the document plus archivePath and archiveSettingsPath, which default to empty and so fall back to the archive's default places. The window reloads it in three places: when it opens, when the document title changes (saved under another name), and when the window comes to the front, and in refresh() it calls follow(). keepRing goes through rings_.enter and pops a modalUi message itself when the outcome is NotARing, using the archive's texts. RingTab takes a DocumentRings and turns its ArchiveError into text with ArchiveTexts::Problem. So the archive headers reach into the analysis UI in several places.

My plan is an abstract RingKeeper in analysis/ui. It offers scores(), problem() as a QString that is empty when all is well, reload(), follow(), enter(parent, index, text) returning bool, and a changed signal. The window gets it from makeRingKeeper(extensions, document, this) and holds it by pointer with the window as parent. The extensions come in through an AnalysisExtensions value that defaults to analysisExtensions(), which the program sets at start-up. I prefer this to a plain DocumentRings subclass behind a virtual interface alone. A subclass would still force the analysis window to name the archive type, and it would still need the archive paths. Moving the message for a bad ring into enter() with a parent also lets keepRing drop modalUi, Texts and ArchiveTexts.

scores() can no longer be inline in the header because RingKeeper is only forward-declared there. The connect to changed becomes a pointer connect. I need to check what makeRingKeeper returns when no archive extension is registered. Probably it should be a keeper with no rings and no problem, so the window still opens. The export commands also stop naming ArchiveError and use a plain problem string. The archive-backed keeper moves to scores/ui as ArchiveRings, together with ScoreCommands and ScoreImportDialog.

The tests build the window with withArchiveRings({}, archivePath, iniPath). They check that enter(window, index, text) returns true for a kept ring and for an empty cell that clears it, and that rings still follow their take-ups after a record is removed. The menu-import test sets the global extensions and resets them afterwards, so later tests do not inherit them.